The suite's own player ("Orlomer" in its User-Agent) is refused live broadcasts on DESCRIBE with a plain 400 Bad Request. The player then tells the user "Please check the URL", even though the URL is correct. The refusal itself stays. The reply should instead carry a status and reason text that the player shows, so users learn that the live broadcast is not served to this player.

Today OnDescribe sets ok to false when the request contains "Orlomer". The request then falls through to the refusal path, and RefuseSession always sends SendError(400, …). ErrorReply knows only 503 and 400, so the player gets "400 Bad Request" and reads it as a bad URL. The refusal is not the problem; the status and text are. My plan is to give ErrorReply a 403 branch that puts a caller-supplied reason on the status line, falling back to "Forbidden" when the reason is empty. RefuseSession gets a code and a reason that default to 400 and empty, so existing callers keep their 400. OnDescribe refuses the player early with 403 "Live broadcast not served to this player" and returns, which leaves ok true for everything after it.

RefuseSession still drops the client and calls CheckNoClients only when c->counted was set, so admission bookkeeping is unchanged. The CSeq line and the closing blank line come out as before. The header's comments need updating for the new signatures. The "player refused" row in the request table should expect the exact 403 line, the CSeq, and the trailing blank line.